The title-screen windows still carry opaque, legacy-style names such as FrmMainForm, FrmBSF, FrmAbout and FormId::frmMainForm. These say nothing about what each window does, and the same naming runs through sounds, labels and handlers elsewhere. Every window, form id and related member should be named after its purpose, so readers can follow the shell without a lookup table. Behaviour must stay exactly the same.

The shell registration function maps each FormId to a factory that builds the matching window class. Right now those are FrmStartup, FrmMainForm, FrmOptions, FrmBSF and FrmAbout, keyed by FormId::startup, frmMainForm, frmOptions, frmBSF and frmAbout. Nothing here is broken. The names just hide meaning: "BSF" turns out to be the key configuration window, and "About" is the credits. The rename is project-wide, so this file only needs its includes and factory lines to follow the new header names and the new enum values: titleMenu, options, keyConfig and credits. FormId::startup keeps its name. I am renaming instead of adding aliases, because keeping old and new names side by side would only prolong the confusion.

The same pass touches other code. The startup window's Form_Load becomes onLoad, and Timer1 becomes a watchdog timer. Its unload list has to use the new ids (game, highScores, upgradeShop, saveSlots, namePrompt), and the sound members get descriptive names. The game window class and its pause labels change too. Tests that set a factory for the title menu or look up the name prompt by id need the same update. Because the ids are shared, any stale reference should fail to compile rather than misbehave. The existing tests that drive the title menu and name prompt should still pass unchanged in meaning. That check does not cover startup showing the title menu or the watchdog unloading every window.